A PNG that is shown much smaller than its real size is decoded whole, and anything past the whole-decode size limits is refused outright. Very large PNGs meant for thumbnails or other small display sizes should still show up, reduced to the size they are displayed at. Size refusals should be logged.

Today the PNG header declares only DecodePng, which produces the full bitmap. ReadHeader rejects any size that fails PictureSizeAllowed, and the image data is inflated in one go. So a huge picture either gets refused or costs a full-size buffer even when it will be drawn tiny. The JPEG reader is getting a display entry point that takes a shown size, and PNG needs the same thing: DecodePngForDisplay(bytes, shownAt). A picture that needs no reduction should come out exactly as DecodePng gives it, so callers can switch over without changing behaviour.

A picture that is not interlaced can be reduced row by row while it inflates. That only needs the current row, the row above it for the filters, and the reducer's sums, so the header can accept sizes within StreamedSizeAllowed rather than the whole-decode limits. An interlaced picture can't be streamed this way. It is decoded whole and then reduced, and it is refused past kWholeDecodeBudget. Size refusals write a line to the log. Tests should check that a small PNG is identical through both entry points, that a large non-interlaced PNG decodes reduced, that an interlaced one over budget is refused, and that a streamed reduction matches reducing a whole decode.